In windowed mode the game window can currently be dragged or resized smaller than the 800x600 game screen. The client area should never drop below 800x600, so the rendered screen is never cropped or squeezed. A regression test should pin this down.

The existing test TheWindowAndDeviceStartAt800x600Windowed only checks the starting state: the client rect, the work-area values and that the window is visible. Nothing checks what happens when the window is resized afterwards. Nothing stops the user from shrinking the window below the game's fixed resolution, which probably means the window procedure does not handle the minimum tracking size. The fix probably belongs there, in the WM_GETMINMAXINFO handling, with the minimum expressed as the window size needed for an 800x600 client area at the current style, not as raw 800x600.

The test should resize the window to 640x480 with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER. It should then read the client rect again and check that it is still at least 800 by 600. Measuring the client rect, not the outer window rect, is the point: window borders and caption would make an outer-rect check pass even if the client area had shrunk. The comparison is greater-or-equal, so a larger window stays allowed.